When the training button finishes a run, the form gives no sign whether the network actually learned anything. A run on too little data can fit worse than plain monthly averages, and the user then trusts a useless forecast. The form should warn in that case, after the network is drawn, and keep the network usable.

Today a02lnbClick builds a network, calls trainOnView and passes the returned int straight into FDm->qa.setRecNo as the cursor row. It then stores the network and draws it into a04img. Nothing tells the user how well the fit went. trainOnView is about to return a TrainingRun that holds the cursor row plus a check comparing the network's RMSE with the monthly normals of the rows it learned. So this handler has to read run.cursorRow for setRecNo and look at run.check.warns.

I show the warning only after CreateNeuronBmp and setPicture. That way the box appears over the drawing it refers to. I keep VelFann assigned anyway rather than throwing the network away, because it can still forecast. A test should pin down three things. There are exactly two message boxes on a failing run: the start message first, then the warning, and the picture is drawn by the time the warning opens. The network still forecasts afterwards. A well-trained run shows only the start message.